Queries that name process-local variables whose types depend on a template parameter are built wrongly. With a template `P(const int n)` declaring `int a[n]`, `int[0,n] b` and similar, a query such as `E<> P2.a[2] == 1` or `E<> P1.b` is built in a global scope that knows nothing of `n`. Sizes, strides and ranges then come out missing or wrong. Each member should be sized and ranged by the arguments of the process the query names. A query that mixes two processes binding `n` differently should be rejected instead of silently using the wrong process's value.

Today `PropertyBuilder::property` builds every formula through an expression builder made from a bare `process_t` whose index is `IndexMap::kGlobal` and whose mapping is empty. That works for global variables. A query reaching into a process, as in `P1.a[1]` or `P2.m[2][3]`, names a variable whose declared type is written in terms of the template's parameter `n`. With no binding for `n`, the builder cannot know the array size, the row stride of `m`, the layout of the struct array `r`, or the range of `b`. Depending on the path, this probably either throws an undefined-range error or computes offsets and bounds from the wrong values.

The fix is to give the query a scope whose mapping carries the arguments of the processes it mentions. I'll walk the query expression. At every `nodeMember` whose object has process type, I'll take that process's `mapping` and merge it in. If two named processes bind the same parameter to unequal arguments, that parameter goes into a conflict set and is dropped from the scope afterwards. Whatever needs it then fails to build, which is the right outcome. I considered picking the first binding, but that would evaluate one process's member with another's size: exactly the silent wrong answer I want to rule out. Equal arguments, as with `P1` and `P3` both being `P(2)`, must not count as a conflict, so the comparison is on the argument expressions, not on which process they came from.

The scope also has to be computed before the formulas are built. So the query expression, including the leads-to binary, is formed first and the builder is made from it. The compiler side probably needs to resolve the owning process of a member access so that offsets are taken in that process's index range. That part still needs a look while I wire it up.

The tests here sit in a new fixture over a model with three instances, `P1 = P(2)`, `P2 = P(3)` and `P3 = P(2)`. Each declares `int a[n]`, `int[0,n] b`, `int m[n][n+1]`, and a struct array `r[n]` with an inner `f[2]` and a `g`. The first test zeroes all integers, sets one named variable to 1, and evaluates a reachability formula on the initial state. Each case is built so a wrong size or stride would land on a neighbour and flip the result. For example, `P1.a[1]` must not see `P1.a[0]`, and `P2.a[2]` must not see `P2.b`. `P1.m[1][2]` must differ from `P1.m[1][1]`, which depends on the stride `n+1`. `P2.r[2].g` must not alias `P2.r[2].f[1]`. Indices such as `P2.a[2]` and `P2.m[2][3]` are only legal with `n = 3`, so a builder using `P1`'s size would refuse them at run time. Mixed cases like `P3.a[1]` against `P2.a[2]` check that two processes in one query each use their own offsets.

The second test pins the ranges. The integer formula's expression should have range {0, 2} for `P1.b`, {0, 3} for `P2.b`, and {0, 4} for `P1.b + P3.b`, where the shared argument is merged rather than treated as a conflict. Reaching the expression means casting the formula to `TCTLExpressionAdaptor` and calling `getExpression()->getRange()`.

The last edge case is `P1.b + P2.b`. Here `n` is bound to 2 and to 3, so it must end up unbound. The parse must report errors and record no property, rather than giving a range taken from one of the two processes.